Command-line parameters reach the program in the system's UTF-8, but the payment terminal expects Windows-1250. A Czech invoice number such as "Faktura č.123456" is therefore sent with the wrong bytes and measured at the wrong length. Parameters should be sent to the terminal as proper Windows-1250 text.

Right now main takes ParamsFromArgv and hands the strings on exactly as they arrive. On a UTF-8 system, "č" is two bytes. So a 16-character invoice number becomes 17 bytes, and the terminal gets UTF-8 where it expects Windows-1250. The executable path already goes through Utf8ToCp1250, so the parameters should go through the same conversion once, right after they are collected. That way everything later in the program works with terminal bytes.

A blind conversion has a risk, though. A parameter that isn't valid UTF-8, or that holds a character Windows-1250 can't represent, would have characters replaced. So I first walk the text with cp1250::DecodeUtf8. If I hit 0xFFFD, or FromUnicode returns a negative value, I return the argument unchanged, byte for byte. Only when every code point maps do I convert. One caveat: a parameter that really contains U+FFFD also falls back, which is fine. The end-to-end test needs a Czech invoice case that checks the frame carries \xE8. The log comparison also has to change, because the unattended log shows the frame's Windows-1250 bytes as UTF-8, so the expected frame must go through Cp1250ToUtf8 before comparing.